Scripts usually touch one dictionary key several times in a row: they check it with "hasKey", read it with "lookup", then write it with "insert". Today every one of those accesses hashes the key and walks its bucket chain again, even though the previous access just found the answer. Repeated keyed access should avoid repeating that work. The answers must stay exactly the same through removals, re-insertions and growth.

Today `lookup` and both `set` overloads each compute `bucketOf(container::hash(key))` and walk the chain. The two `set` overloads duplicate that walk and differ only in copying versus swapping the value. I want the body to remember what the last keyed access learnt. `recent` holds the entry it found. `absent` holds the identity of a key it found missing. A private `findEntry` checks those two first and walks the chain only on a miss, updating whichever one applies. A public `find` gives scripts this remembering access. Name resolution keeps the plain `lookup`, probably because a look-up across the dictionary stack would keep overwriting these fields. I'll fold the two `set` bodies into one `store` template that uses `findEntry`. A new entry becomes `recent` and clears `absent`. The fields live on the body, so `findEntry` can stay const and still write through `m_body`.

The risky cases are stale memory. Removing the entry that `recent` points to would leave a dangling pointer, and the removal path still needs a look to reset it. `grow` relinks the entries, and whether `recent` stays valid there needs checking too. Moving `builtDepth` and `frozen` next to each other changes the field order, so I'll switch `newBody` to designated initializers. A test should drive random sets, removes and finds against a std::map, and check that `find` always agrees with `lookup`.